When the dialog program is started with conversion arguments, it converts once and then always exits with 0. A failure, damage report or missing input therefore looks like success to scripts. It should end with the same exit status the console program gives for that conversion. After a normal dialog session it should still exit with 0.

Today both WinMain and the Qt main return 0 unconditionally once the dialog closes. The console program already maps a conversion to a status: 0 converted, 1 failed, 2 no input, 3 converted with damage, checksum mismatches, or a WAV holding no frame. The dialog discards the ConversionResult its runner returns, so the information is lost. I don't want a second copy of the mapping in the dialog. I'll move the statuses into a shared naming/command_status.h and have the cli ExitCode values alias those constants. CTessaroDlg keeps the last result, computes exitStatus_ when the command-line run finishes, and exposes ExitStatus(). It stays 0 when the dialog was simply used. A command line that names no input gives 2.

The dialog test fixture currently has the fake runner return an empty ConversionResult. It needs to return a configurable result field instead. A table test should pin each case: no command line gives 0, a clean run 0, failed 1, damage count 3, checksum mismatches 3, no frame 3, and "-s2" with no input 2. On the Qt side, a process test should run a copy of the program on a good, a missing, a damaged file and "-s2", and check the exit codes end to end.